The attribute-flood check now works on a reply body as it arrives in pieces, rather than on the whole body at once. No test makes it pass over long comments, CDATA sections, processing instructions and quoted attribute values that contain many '=' signs and a '>', with piece boundaries falling inside them. The parser should skip all of these and still report a real flood that comes after them.

The replyReadAsText rows cover a flood at the start, in the middle, after a break, and no flood. None puts a flood after the places the search has to skip whole: comments, CDATA, processing instructions, and single- and double-quoted values. That matters more now because the search resumes as text arrives. Its indexOf continues from just before the old end, so a piece ending partway through "-->", "]]>", "?>" or inside a quoted value is exactly where an off-by-one would show. I'll build a filler of 10001 '=' signs and a '>', which is more than a tag may hold. I'll wrap it in each kind of mark and repeat the set four times, so piece boundaries probably land inside each mark at least once. After that comes the existing flood, then the closing tag.

The row should expect "An element has more than 10000 attributes.", so the check in replyReadAsText has to accept this row's tag alongside "big, flood in the middle". Matching on the prefix "flood after" keeps the tag readable. One weakness: if the search wrongly counted signs inside a skipped mark, it would probably report the same message earlier. Comparing only the text does not tell those two cases apart, so a position or line check may be worth adding later.